A progressive JPEG can still hold a worker far too long. Today the only guard on the decoding work done before the first row comes out is a cap on the number of scans. A file that stays under that cap can still make the reader go over a large picture hundreds of times, for example by repeating its last scan up to the limit on a 4096 × 4096 image. Several such files sent at once tie up the workers. I want these files refused quickly, with a plain-words error about the work their scans take. An ordinary image sent right behind them should still index normally.

Right now `jpeg_progress` refuses a file only once `input_scan_number` passes `kMaxJpegScans` (500). Beyond that it asks the file's interrupt at each new scan and every `kRowsBetweenChecks` calls in between. The scan count is a poor measure of work. A scan costs roughly as many blocks as it visits, and for a large picture even 500 full-image scans are many passes over millions of blocks. The cap was set to stop thousands of scans, so it does nothing about a few hundred repeats at a large size. I want a limit on the total work instead. Each scan's header gives `MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU`, which is the number of blocks it visits. I add that up at each new scan, before any of its data is read. I refuse once the total goes above `kMaxJpegPasses` (64) times the image's own block count, computed per component, rounded to whole MCUs.

I keep the scan cap rather than replacing it. Scans over one small colour component each visit few blocks, so the pass bound alone would let very many of them through, and the scan cap still stops that case. For the bound itself, 64 sits well above a normal progressive script (up to six passes) and above the case where every bit of every coefficient is sent in its own scan (33 passes). At the pixel cap, it turns most of a minute of work into seconds. The refusal reuses the existing longjmp path, through a small helper shared with the scan-count message. The new message reads "the JPEG's scans go over its picture more than 64 times". I guard `blocks_in_MCU` against negatives and do the arithmetic in 64 bits so nothing overflows.

The test helpers need to change with this. `many_scan_jpeg` currently builds only a black grey file. I'm generalising `grey_jpeg`, on which it builds, into `make_jpeg`, which takes components and a colour space, and its scan repeat into `with_last_scan_repeated`, which can repeat the last scan of any given JPEG. That lets later tests cover colour files where per-component scans matter. I still need to check that the repeated-scan file decodes identically each time: it does when the picture is uniform or the repeated scan has Ah 0.

In the tests, the existing cancel test on a 16384 × 8192 file with 20,000 scans now hits the pass bound long before the scan cap. Its expected error therefore becomes the new passes message. I also add a test that sends four 4096 × 4096 files, each with 500 scans (the scan cap exactly, so the scan count alone does not refuse them), at the same time. Each must come back as a failure with the passes message, and a green PNG sent after them must index successfully, with the service still healthy afterwards.